The two main-window test classes each carry an identical copy of the per-test setup. Each points HOME at a fresh temporary folder, installs a new message-box recorder, and creates and shows the recording window. Each also clears the dialog handlers and restores HOME afterwards. The copies will drift as soon as one of them changes, and any new window test would need a third copy. The shared test header should give every main-window test this setup once, with the same behaviour as today, so each test class only adds what is specific to it.

Both test classes carry the same four members: the temporary home, the saved HOME value, a QPointer to the RecordingWindow, and the BoxRecorder. Their init() saves HOME, makes a QTemporaryDir, checks it with QVERIFY, exports its path as HOME, resets the recorder and installs it. Their cleanup() clears the DialogSeam handlers and puts HOME back. Window creation is also repeated: new RecordingWindow followed by show(), in openWindow() and in two no-database tests. The shared header already holds RecordingWindow and BoxRecorder, so this setup belongs there too.

I plan a plain, non-QObject fixture class with protected members and helpers. A test class can then inherit from QObject first and from the fixture second, which keeps moc happy. A QVERIFY in a void helper would only return from the helper, not from init(), so enterNewHome() returns a bool and init() wraps the call in QVERIFY. If the folder is invalid, the helper returns false before touching HOME. It still stores the saved value first, so leaveHome() in cleanup restores exactly what was there. showNewWindow() only creates and shows the window. Waiting for exposure and the checks on configWidget stay in the callers, because the no-database tests expect a critical box instead.

The members move out of both classes, and their init/cleanup calls change to the helpers. The other cleanup steps stay in the test classes: resetting SKRSettings, and closing and deleting the window. The header needs QByteArray, QFile, QPointer, QTemporaryDir and <memory>. The existing tests should pass unchanged. Afterwards I would check that HOME really goes back, so that one test's temporary folder does not reach the next.